When a wait on a named cross-process mutex drags on, nothing tells us who is holding it. We want to learn which process owns the mutex and for how long it has held it. Then a message about a slow wait, such as a drain stuck behind a writer, can name the culprit.

NamedMutex today wraps a recursive, robust pthread mutex in shared memory. Wait only maps the pthread result to a WaitResult, after making an abandoned mutex consistent. Release only unlocks. Nothing records the owner, so a waiter can't report who blocks it. I'll store the holder's pid, a nesting depth and a CLOCK_MONOTONIC start time next to the mutex in Shared. Only the owner writes them, while it holds the lock. CurrentHolder reads the pid and start time through relaxed atomic_ref, without the lock, and returns the pid and the milliseconds it has been held. A slightly stale answer is fine because it only feeds messages.

The header needs the process pid cached in pid_ and an atomic owner_ thread id. With these, Release can tell an owner's release from a stray release by another thread, which must fail with ERROR_NOT_OWNER and leave the record alone. The record is kept only at the outermost level, because the mutex is recursive. On EOWNERDEAD the depth resets, since the dead owner's count is meaningless. A test should pin several cases. Nested waits should keep the holder until the last release. A non-owner release should leave the holder intact. An abandoned mutex should be taken over cleanly. An unheld mutex should report pid 0.